When a batch run is given a conversion report file, the HTML report should record how the run ended. If the run stops on an input error, the report should include the same stop message that is printed on the error unit. Without that message, the report cannot explain why nothing, or only part, was converted.

At present run_and_report catches an InputStop, formats it with support::format_report, writes it to errors and flushes. The formatted text exists only at that moment, so nothing else can get hold of it. The report writer needs that text for its heading, the stop_text it passes to fill_report_heading. One option is to capture the errors unit and parse what was written to it. That is fragile, because warnings also go through it. Another is to catch InputStop a second time in the report path, but then the formatting and console-flush logic would be duplicated. The simpler fix is for run_and_report to take an optional std::string* that it fills with the same report string it writes.

The pointer defaults to nullptr, so main's plain path and the fuzzing callers compile and behave as before. The out-parameter is set only on the InputStop branch. On a normal end and on an InternalFault it stays empty. The header needs to include <string>. A test should check two things: an input stop writes identical text to errors and to stop_report, and a clean run leaves stop_report empty.